A multi-part download trusts whatever each part's reply announces. A server can keep raising the part count or the file size from one part to the next, so the download may never end, and every part can decode up to its own announced size, whatever the file has room for. The first part's reply should fix the file's shape. A later reply that contradicts it, or parts that run past the announced size, should end the download with a clear error.

Today fetchFile loops until part + 1 reaches nparts, and fetchBody overwrites nparts and fsiz on each reply. The only check against fsiz is the cumulative total after the loop. Each part's payload is unpacked with a cap of rsiz + 1 raw bytes, so memory follows that part's reply and nothing ties it to the file. I'll record nparts and fsiz after part 0 succeeds. On every later part, a different nparts or fsiz ends the download with a message naming both values. After adding rsiz, if more parts are still due and the total already exceeds the announced size, I stop there with the same cumulative-mismatch message the final check prints, now pulled into a small helper.

Memory also needs bounding. fetchBody gains a fileRoom argument, which is the announced size minus the total so far, or negative for part 0 so that its own reply's fsiz counts. unpackPayload caps decoding at max(0, min(rsiz, fileRoom)), so at most one byte past the smaller limit is made. A part that lands one byte over the file is left for the checks of the cumulative total. Tests should cover a changed nparts, a changed fsiz, an overrun before the last part, and the decode cap.